The "Practise Weak Spots" draw for the staff and guess studies only favours notes that were answered wrongly or slowly. It does not know when each note was last practised, and it reads its answers from the progress file at the first draw. Staff and guess answers are not told apart in it. The wanted draw picks, for the study in play, the note or position the player is most likely to have forgotten by now. It should never show the same one twice in a row. When that choice is off or the memory isn't ready, the draw should be exactly the classic uniform draw, so that nothing changes for players who don't use it.

Today `Trainer::newStaffNote` takes a uniform `r` from the platform. It asks an optional `StaffDraw` callback for the entry, or falls back to `staffEntryOfDraw(r)`. The application wires that callback to `progress.drawStaffEntry`, which reads each note's latest answers from the file at the first draw. The trainer never tells it whether the guess study or the staff study is running. So one weakness list serves both studies, and nothing in the draw depends on time.

I'm replacing the draw callback with a memory lender, `setMemory`. It lends a `MemoryModel` to a reader and returns whether it did. The trainer keeps ownership of the draw. It picks `StudyKind::Guess` or `StudyKind::Staff` from `guessMode`, reads the platform's clock, and asks `memoryStaffEntry` for an optional entry. It keeps the classic draw when the lender declines or the answer is empty. This is better than keeping `StaffDraw` and pushing the memory lookup into the application. The study and the clock both live on the trainer's side, and the application's job shrinks to "lend if the option is on and the memory is at hand." I'm also switching the answer observer's timestamp from `QDateTime` to `platform.msSinceEpoch()`. That way recorded times and draw times come from one clock, which a scripted platform can control, so `ScriptedPlatform` needs an `msSinceEpoch` too.

There are a few edge cases. A lender that returns false must not call the reader. Even when it lends, the draw can come back empty, and then `r` must still feed `staffEntryOfDraw`, so the random stream is consumed the same way. The draw must also respect `shown` so it never repeats the current entry. Both studies map to staff entries 1..21, and guess positions are keyed by string row. In the test I use low E on row 5 as entry 21 and the open A on row 4 as entry 18.

For tests I'll build a memory of answers stamped a day before the scripted clock. Each study gets one wrong item, which is weakest, and one slow item, which is next. The other items of that study are answered right and fast. With `random` pinned to 0.5, the staff study should alternate 7, 10, 7, 10 and the guess study 21, 18, 21, 18. That pins down both "weakest first" and "never twice in a row," and it shows the study separation, since each study only offers its own items.

A second test turns the lender off. It compares thirty draws against a fresh trainer on a platform with the same seed and no memory. They must match draw for draw, which proves the fallback leaves the classic sequence untouched. The benchmark and `ProgressKeeper` also need a look so they move to `readMemory` in place of `drawStaffEntry`.